When the Control Parameters window (or the Interpolation Method or Tension Crack window) stays open while another project is opened or begun, pressing Continue writes the old window's edits into the new project. Continue should refuse instead. It should store nothing, tell the user why, and close the window. Reopening such a window should start from the project now held.

Today ControlParameters::load copies the project title, data set title, input-by and the rest out of st_ into cells. continue_clicked then only checks refuse_while_running, moves the table, runs check() and stores. Nothing ties the window to the project it was loaded from. If the user clears the data set and sets defaults for a new project while the window sits open, Continue overwrites the new project_title with text typed for the old one. I'll record st_.data_set_generation at load and compare it on Continue. That is cheaper and more reliable than snapshotting and comparing field values, which could match by chance.

If the generation differs, Continue shows project_replaced_message with kControlCaption, calls close_window if set, and returns true, the same result as a successful store. The header comment has to describe this case. TwoCellWindow needs the same guard, plus a caption so its message names the right window. The show_* functions should reload an open window whose project changed. A test should replace the project after typing, then check: the exact message, one close, project_title still "opened", and no view calls.